The help viewer always opens at a fixed size of at least 900 by 640 pixels, whatever the display. On small or high-DPI screens, such as a laptop at 150% scaling, part of the window lands off-screen. The help window should always fit on the screen it opens on.

Right now the HelpViewer constructor calls resize with a width of qMax(900, listWidth + 650) and a height of 640, and it never looks at the screen. A laptop at 150% scaling offers only about 900 × 500 of usable area, so the bottom of the window, and maybe the right edge, is off-screen. The fix is to keep the preferred size but bound it with boundedTo against the primary screen's availableGeometry, scaled to 90% so some margin stays visible. I use available geometry rather than full geometry so that taskbars and docks are excluded. primaryScreen can be null, for example on a headless platform, so I guard for that and fall back to the preferred size. Bounding only shrinks the window, so it never grows beyond today's size on large displays. This needs the QGuiApplication and QScreen includes.

In the existing F1 test, after checking that the viewer is visible and on the first topic, I assert that its width and height are no larger than the primary screen's available size. That pins the guarantee without depending on the exact 90% factor or the test machine's resolution.